The title screen has no picture for a bonus pack button. When a title offers the bonus pack, there is no image to draw for it. I want a bonus button picture, file game_bonus.png in the title directory, that the title can register after its usual buttons only when the bonus pack is offered. It should also appear in the full list of picture files so it gets loaded.

Right now the title pictures come from the fixed titleList array, whose last entry is EndGraph at 150 by 50. The select frame sits apart in its own spec, reached through selectFramePicture(). everyPicture() gathers logo, title, select frame, play-through and ending pictures, and keeps the first entry naming each file. A bonus button can't go into titleList, because then every title would register it. So I'll give it a standalone spec, BonusGraph in titleDir, 150 by 50 to match the other buttons, with an accessor next to selectFramePicture(). The caller can then register it last, and only when the bonus pack is offered.

Other changes go with this. The names header needs a gameBonusButton constant for game_bonus.png. The header needs the accessor declared, and the everyPicture() comment should list the bonus button. I'll add it to everyPicture() right after the select frame so the file is always included, even when it is never registered. The registering code on the title screen probably still needs a look. A test should check that everyPicture() contains game_bonus.png exactly once, that titlePictures() does not contain it, and that picturePath() gives titleDir + "/game_bonus.png".